Selecting a room in the room settings resets the placement distances field by field. It zeroes DistanceA and DistanceB and sets the four position texts to "0" right there in SelectRoom. The reset should come from one place on the placement itself, so that no caller leaves a field stale.

Right now, TRoomSettings::SelectRoom clears the placement's state when the room changes. It zeroes DistanceA and DistanceB, then sets PositionA, PositionB, FPositionA and FPositionB to "0" in one chained assignment. That is six fields the caller has to know about. Any other spot that resets a placement has to repeat the same list. If a field is later added to the placement, those spots will drift apart. I want the placement to own its reset, through a ZeroDistances call. SelectRoom then says what it means. I leave FromLeft = true where it is, because that is a choice about direction, not a distance. Hiding the measure arrows and the clock refresh also stay unchanged after it.

The early return for an out-of-range or unchanged room stays the same. The new method has to produce exactly the same state as before: both doubles at 0 and all four strings at "0". Other places that do this reset by hand probably need a look so they use it too. A test should select a different room after distances are set, and check that every distance and position field reads zero afterwards.